The main window shows cards only one at a time: a name list per page plus a details box. Users want a separate card table window, opened with Ctrl+L or from the context menu, that lists the cards the page in front lists. It should follow the filters and tab switches, sort by clicking a column header, and show a card's details in the main window when a row is chosen. That makes comparing cards practical.

Today frmMain holds the pages, the card file state, and a QPointer to the message box about the card file. It has no way to show many cards side by side. SearchPage already knows its table and name model. I'll expose its title, its table, its column set and its names model. CardListModel can then hand over its rows, so the table window lists exactly the filtered rows, in their order. Tab titles move into SearchPage::Parts, so that the tab text and the table window's title come from one place.

In frmMain I declare openCardTable, placeBeside, updateCardTable and showCardFromTable. I also add a QPointer<frmCardTable> member. The QPointer matters because the user can close the window at any time. When that happens the pointer nulls itself, and update calls can check it instead of touching a dead widget. placeBeside puts the table next to the main window rather than over it. updateCardTable has to run on filter changes, on tab switches and after a reload. showCardFromTable maps a table row back to a list entry, so the details box shows that card.

A test should cover these: the window title with its card count, following a type filter, sorting by the attack column, a row choice filling the details box, and switching to the magic page.